Background tasks spawned by the app services, such as new-volume prompts and the reconcile that runs after held prompts are released, are fire-and-forget. Nothing tracks them, so shutdown cannot end or wait for them, and they may keep running after teardown has begun. Every spawned task should belong to a scope that shutdown can close.

In Prompts, promptForNewVolumes spawns promptForNewVolume on the main executor through a weak wrapper. When holding of volume prompts is switched off, setHoldsVolumePrompts spawns AppServices::reconcile. Neither spawn is attached to anything that outlives it, so nothing owns these coroutines. The same pattern is probably used across the services: AppServices, PowerAndWatchdog, DesktopPositions and LoginMounts all spawn the same way. The fix is to pass the shared task scope as the first argument to spawn and spawnMember, reached through services_.tasks() here. Cancelling each task handle one by one would miss the many spawns that keep no handle, such as the prompt spawns here.

Start-up also needs to check whether that scope is closed, or whether it has been cancelled, at each wait, so that it stops once shutdown comes. The weak-self and shared_from_this captures stay as they are. Tests should pin down two things. First, closing the scope cancels a pending prompt and a pending reconcile. Second, a spawn made after the scope is closed does not run, which probably depends on how spawn treats a closed scope and still needs a look.